When a post has a long history, such as a year of scans, the comparison step of a scan freezes the interface. Looking up what the history already knows about the page's comments, and looking up their authors' earlier deletions for repeat-offender flags, both run on the UI thread. Each lookup is a long turn. The scan also copies the whole comment list several times while judging and comparing, which costs time and memory on big pages. Scans should stay responsive at any history size, and the results should not change: skipped counts, reused AI answers and repeat-offender flags stay as they are today.

Today `ScanJob::compare()` reads the history on the calling thread. If the store awaits a check of a file an earlier run left behind and is not yet open, it polls with `QCoro::sleepFor` every 100 ms and yields with `turn()`. Then it calls `m_store->known()` in `knownSlice` chunks, yielding between them. Later it calls `m_review.flagRepeatOffenders(site)`, which queries the store again synchronously. Slicing keeps each turn shorter, but with a large history every slice is still a long turn, and the offender lookup is not sliced at all.

My plan is to move both reads onto the store's own thread. The job already gets a store thread through its inputs, so I keep it in `m_storeThread` and use `run<Recalled>()` with one lambda. That lambda captures the site, the ids, and the offender authors taken from the review beforehand, and it returns both the known map and the offenders. PostReview now splits flagging into three steps: `offenderAuthors()` runs on this side, the static `offenders(store, site, authors)` runs on the store thread, and `flagOffenders()` is applied back here. That split lets the store read happen elsewhere while the comments stay on the UI side.

Doing both reads in one run keeps it to a single hop and a single suspension. The poll loop for the pending check goes away; I'm relying on the store thread's work waiting until the check finishes. That needs confirming in StoreThread: if a job could run before the check, the known map would come back empty and AI answers would be asked again. I only gather authors when `flagKnownSpammers()` is on, and I read that setting once so the gathering and the later flagging agree. After the await I check `m_alive` and keep the `turn()` that follows it, as before.

The copies matter too. `setComments` now takes its list by value and moves it in, so `judge()` can hand over `m_result.items` with `std::move`. Because `rulesChecked` was read from the list after that call, I capture the size first. In `compare()`, the QFuture from `hashTextsAside()` still holds the hashed list, which keeps it shared. I reset the future after the await so the review's next change does not have to copy every comment. The skip-unchanged branch used to copy `comments()`, edit the copy and set it back. I'm moving that into `PostReview::skipUnchanged()` so it edits the review's own list. It covers both cases: marking via `skipCleared` when not caught up, and dropping the already-skipped "unchanged"/"kept" ones when caught up. `m_facts.skipped` is still assigned only when not caught up. The QCoroTimer include is no longer needed.

Edge cases. The job can die while the store thread works; the `m_alive` check covers that, but the lambda must capture values only, never `this` or the review. An empty id list or empty authors should give empty results with no special casing. I also need to check what StoreThread does when the history is off, or when the thread is absent. AgentController guards against a missing thread and falls back to reading directly, and ScanJob may need the same guard.

Tests should pin down several things. Known hits and skipped counts must match the old synchronous path across more ids than one former slice. Repeat-offender flags from `flagOffenders(offenders(...))` must equal `flagRepeatOffenders`. A scan started while the store awaits its check must still see the history once the check finishes. After caught-up rescans, skipped "unchanged" and "kept" comments must be dropped. `rulesChecked` must equal the collected count after the move.